Long scripts run from a file use too much memory once loaded. Every statement line keeps its tokens, token analysis and precompiled records for as long as the program lives, even a top-level statement that runs only once per run. Every line also carries numeric-for and generic-for header fields that only for lines use, which makes each line larger and slows the compiled function road's line indexing. I want a loaded file program to hold much less per line, with results, error reports and fast-path choices exactly as they are today. Programs not loaded from a file should keep every line's records.

Today `resetPreparation` and `invalidateFastRecords` treat the for fields (`forStartExpression`, `forLimitExpression`, `forStepExpression`, `iteratorExpression`, `forVariableToken`, `forHasStep`, `iteratorBuiltin`, `loopVariableTokens`) as plain members of `ParsedScriptLine`. So every assignment, call and `end` pays for four `FastExpression`s and a list it never touches. `parseLines` tokenises and analyses every line. `prepareParsedLines` then prepares them all and links blocks in one pass, so a long text holds every line's full records at once and keeps them.

For the first cost, I move the header into its own record, `ParsedForHeader`, held in a `forRecords` list on the line. Non-for lines then pay one word instead of the whole header. `prepareNumericFor` and `prepareGenericFor` reserve one entry, emplace it, and write into it instead of the line. `resetPreparation` clears the list, and `invalidateFastRecords` walks it. Readers such as `readNumericFor` switch to a `forHeader()` accessor. Any other place that reads the old members still needs a look, because it will no longer compile.

The bigger saving is the one-shot lines. A statement in the main chunk that sits outside every block runs once per run, so keeping its tokens and records is waste. The bytecode executor can rebuild them from `text` when the instruction runs. I split per-line preparation (`prepareParsedLine`) from block linking (`linkParsedLines`), so each line can be cut, prepared and judged in turn. Its records are dropped before the next line is tokenised. I considered dropping after the whole text was prepared, but then peak memory is unchanged. `prepareParsedLines` stays as prepare-all-then-link for callers that keep everything.

Deciding "outside every block" needs a small nesting tracker. `TopLevelLines::outside` reads the state before the line's own effect. Function kinds, `For`, `While` and `If` push, `Repeat` pushes a marker, and `End` pops. `Until` pops only when the top entry is a repeat, so an `until` cannot close some other open block. A for header at top level reports outside but is not a `Statement`, so it is never dropped. The same holds for an `End`, which is read before its own pop, so it is not outside. Only `Statement` lines with non-empty tokens qualify.

Dropping loses facts the compiler asks for later. The main one is whether the line is a single fast assignment, so `dropLineRecords` records that verdict in `droppedFastAssign` first, and `qualifiesForFastAssign` returns it for dropped lines. The line also keeps its text, source line, kind and `scopePrefix`. `rebuildDroppedLine` refills the tokens, prepares the line again, marks it `Rebuilt` and restores the saved prefix. It makes no block links, because such a line has none to make. `linkBlocks` now runs over lines whose tokens may be gone; I expect it only reads kinds, but that still needs a look. The struct also packs `line` and `operatorIndex` into 32 bits each, so its size hits the one-instruction multiply that the header comment asks for.

Tests should run the same scripts through `OneShotLines::Keep` and `Drop` and check that they give the same output and the same error line numbers. They should check that statements inside `repeat ... until`, nested functions and `if` blocks keep their records, and that a statement right after `until` or `end` is dropped. The fast-assign verdict of a dropped line should match the kept one. Numeric and generic for loops, including `pairs`/`ipairs` headers and steps, should still use their precompiled records when the fast road is on and behave the same when it is off.